In the Page Properties dialog, every change to a colour field, a swatch pick or a toggle of "Underline Links?" also re-reads the background image file from disk and rebuilds its preview. Nothing about the background has changed in these cases. Typing a colour one character at a time therefore reloads the picture over and over, which is wasteful and may feel sluggish with a large image or a slow disk. The colour samples should update as they do now. The background picture should be reloaded only when the background image path itself changes, including when the dialog first fills in an existing value.

Right now `TMnuProperties::updatePreview` does two unrelated jobs. First it parses the colour fields and applies them to the sample labels, setting the underline of every label after the first from `m_underline`. Then it resolves `m_background` through `linkedFile`, checks `QFileInfo(file).isFile()` and loads a `QPixmap`. The same slot is connected to the background field's `textChanged`, to every colour field's `textChanged`, and to `m_underline`'s `toggled`, and the constructor calls it once at the end. The picture work therefore runs for every colour keystroke, every swatch pick (a swatch pick goes through `setText` on the field) and every underline toggle. That is the cause.

I want to split the slot in two. `updateColourPreview` keeps the colour and underline part and is connected to the colour fields and the checkbox. `updateBackgroundPreview` keeps the file lookup and pixmap part and is connected only to `m_background`'s `textChanged`. I considered keeping a single slot and caching the last path so it can return early. Two slots are simpler, though, and they match the two groups of signals already wired up. The header declaration has to be replaced with the two new names.

The tricky part is start-up. The constructor calls `fill(readPageProperties(buffer))`, and `fill` writes the background text. When that text is non-empty, `textChanged` fires and the picture loads through the connection, so the constructor only needs an explicit `updateColourPreview()` call. When the page has no background, setting an empty string on an already empty line edit emits nothing. In that case the preview is left in its initial state, which is no picture, and that is correct. I'll leave a short comment in the constructor about this, because it is easy to think a call is missing. Theme loading and `loadThemeList` probably set fields through the same setters, so the signals should keep both previews in step. I still need to confirm that applying a theme touches `m_background` through `setText` rather than some path that bypasses signals.

A test should pin down three things. Changing a colour field or toggling underline updates the sample label's palette or font without re-reading the background file. Changing the background path does update the picture. A dialog opened on a page that already has a background shows that picture immediately. The last check guards against the constructor change silently dropping the initial load. Observing that the file is not re-read is awkward from outside. A practical check is probably to point the field at an image, then delete or replace the file, edit a colour, and assert that the displayed pixmap is unchanged.